The Edit Item dialog for the play list exchanges its data through two namespace-scope globals, editFileName and editComment. It also reads the module handle from the app-wide globals header. Callers have to fill those globals before opening the dialog and read them back afterwards. That hidden coupling ties the dialog to one shared copy of the fields and to the app globals module, which other dialogs are moving away from. The dialog should work on the file name and comment its caller hands it, and report edits back through those same fields. Its behaviour for the user stays the same.

Today editItemProc takes no lParam. onInitDialog fills IDC_ITEM_FILE and IDC_ITEM_COMMENT from the globals editFileName and editComment, and on IDOK readField writes the edit text back into them before EndDialog(dialog, 1). runEditItemDialog(HWND owner) passes 0 as the init parameter and uses appInstance from win/app/app_globals.hpp. The dialog therefore has no state of its own. Whoever calls it, probably the playlist window, must stage data in those globals. The playlist, options and progress code are all being moved off the app globals onto win/shell helpers, so this dialog has to follow.

I'll make runEditItemDialog take the two PlaylistField references explicitly and bundle them in a small local struct of references. It lives on the caller's stack for the whole modal DialogBoxParamA call, and its address goes in as the LPARAM. Inside the procedure I'll use the dialogObject helper from win/shell/window_object.hpp, as the progress and options dialogs now do. That way the pointer is picked up on WM_INITDIALOG and recovered for later messages, without reinventing SetWindowLongPtr handling here. Passing the two fields as separate references rather than a whole playlist entry keeps the dialog ignorant of where they live. The module handle comes from programInstance() in program_resources.hpp instead of appInstance. The file_dialog include moves from win/container to win/shell.

Edge cases: dialogObject presumably returns null for messages that arrive before WM_INITDIALOG. So I must dereference only in the WM_INITDIALOG and WM_COMMAND branches, which come after the pointer is stored. Cancel must leave both fields untouched, exactly as now, because readField runs only on IDOK. onBrowse still writes straight into the controls, and nothing reaches the fields until OK. Because the struct holds references, the caller's buffers get the edits directly, and the text limit stays kFieldLimit via EM_LIMITTEXT.

The header edit_item_dialog.hpp needs the new signature, and the extern declarations of editFileName and editComment there must go. The playlist window's caller has to pass the selected entry's fields, or local copies it commits on a true return. A test should check three things. OK copies the edited text into the passed fields. Cancel returns false and leaves them unchanged. Two separate sets of fields don't interfere, which the old globals could not guarantee.